Replacing a tag for only the selected uses in the tag cross-reference dialog hits the wrong ladder reference whenever setup entries, such as a PID loop's process variable, are listed in front of the ladder uses. It should replace exactly the ladder uses the user selected.

Right now OnReplaceTag sets state.visitCounter to 1 and then runs the LAD_PASS_REMAP_TAG_IDS pass over all screens. The pass visits only the ladder's references. The counter is then matched against positions in m_entries, and that list can start with non-ladder entries that the setups register, such as a PID loop's use. Each of those shifts the numbering by one, so picking the second ladder use would remap some other reference. My fix is to find the first entry whose m_kind is TAG_USAGE_KIND_LADDER and start the counter at its index plus one. That probably relies on the setup entries always coming before the ladder ones, and the test's comment says so. If no ladder entry exists, find_if returns end, which is harmless because the pass then visits nothing.

For the test, I'll register a PID-loop producer that adds one use of PUMP before the dialog opens. Then I'll select the last ladder row (index 2) and check that only that reference becomes FAN, giving 5, 6, 9. PUMP should keep both the setup's use and one ladder use.